Now that a player's score stops at the largest 32-bit value instead of wrapping negative, the HUD can be asked to show a ten-digit score. It is not yet pinned that player 1's HUD, which stands at the left edge, can show that number whole: it must start inside the screen, stay within the score plate, and stop short of the lives drawn after it. The HUD should handle the largest possible score cleanly, and a test should hold it there.

addScore in PlayerData now clamps through saturatingDelta, so 2147483647 is a score a player can really reach and keep. The HUD lays out player 1's score from the left edge inwards with the lives after it. Whether that layout leaves room for ten digits still needs a look in the HUD drawing code. If it does not, the score probably runs into the lives or past the edge. Before touching the layout I want a test that states what "fits" means, so any fix has a target.

To measure the score and the lives apart from the plate and from each other, I draw the HUD four times: bare (score 0, lives 0), score only, lives only, and both. I take each changed box against the bare picture. I set displayedScore directly so the count-up animation does not get in the way, unhide the HUD, and put slide at 0 so it sits at rest. The checks are that the score's bottom stays above the plate's 60 rows and its left is above 0. Its right plus a two-pixel margin must sit left of the lives' left. The picture with both must change a box exactly as wide as the span from score.left to lives.right, which catches any stray drawing. I keep the combined picture under a name so a failure can be looked at. Lives of 3 is enough to give the lives a real extent.